The comment on the PortWriter's `ended_` event is misleading. It says only that "the caller" waits on it, and it frames the choice of an event over a condition variable as a Wine quirk. It should name everyone who waits on the event and give the real reason a kernel wait is needed, so nobody later swaps it for a condition variable.

The comment on `ended_` says it is set whenever a request ends and that the caller waits on an event rather than a condition variable. Its reason is that, under Wine, the write a thread hands over progresses only while that thread waits in a way that lets the system call back into it. That reasoning is tied to Wine, and it mentions only one waiter. As I understand the design, close also waits on `ended_` until `queue_` empties. I still want to confirm that in the close path. The deeper point is not Wine-specific: the thread that issued the handed-over write has to stay reachable by that write's completion while it waits. A plain kernel wait on a HANDLE allows that, and a condition variable tied to `lock_` probably would not.

So I am rewriting only the comment. It should list both waiters, the caller waiting for its queued write and close waiting for the queue to drain. It should state the reason in terms of completion delivery rather than one platform. Nothing about the code's behaviour changes, so no test needs to change.